The sync benchmark always fills its test mailboxes with a mix of short texts, long texts and messages with attachments. That makes the first mirror of a very large mailbox (tens of thousands of messages) slow and heavy on disk, even when all I want to measure is the no-change check. A no-change check reads no message bodies, so message sizes do not matter to it. I want an option on the command line that fills every folder with short messages only. The default behaviour and the existing positional arguments should stay as they are, and the summary line should say when the option is on.

Today `size_of_message` draws a percentage from the generator and picks one of three size ranges: `kShortBytes`, `kLongBytes` or `kAttachedBytes`. Anything past the short and long shares is an attached message. `fill` calls it once per message while it writes the Maildir files under cur. So every run carries the full mix, and with the default 10000 inbox messages plus 20 folders of 500, or with larger counts, a good part of the wall time and disk goes into writing the files and then mirroring them once. The no-change checks I am after are mostly the engine's lookups over its known messages, which the other work in this round is reshaping. Their cost scales with the count, not with the bytes.

The smallest fix is a leading `--short` switch. When it is present, `size_of_message` behaves as if the percentage were 0, which always falls in the short range (the header comment gives it as 1-10 KB), so `attached` stays false. I want the switch to stop the draw, not only to ignore its result. Taking `short_only ? 0 : rng() % 100` skips the `rng()` call entirely, so the generator's later draws for size and content come out differently from a mixed run. That is fine, because the stored files are still compared against `originals`, which records whatever was written. I considered a separate size argument or an environment variable. But the positional arguments are already INBOX FOLDERS PER_FOLDER ROUNDS CHECKS, and adding another after them would mean spelling out all five just to reach it. A flag in front does not collide with them.

Parsing has a wrinkle. `main` already treats `argv[1]` as a subcommand in one case: it calls `mirror(argv[2])` and returns before the benchmark proper. The new check goes after that branch. It tests only `argv[1]` against "--short", then shifts `argc` and `argv` by one, so every later `argc > n ? atoi(argv[n])` reads the same positions as before. `--short` is only accepted as the first argument. Placed anywhere else, `atoi` would turn it into 0, which is acceptable for a benchmark tool, and the usage line shows where the flag goes.

The flag has to reach `fill`, so `fill` takes a `bool short_only` and passes it on to `size_of_message`. Both call sites change, the INBOX one and the per-folder one. Nothing else in `fill` changes: the directories, chown, file names and the `originals` entries all stay as they are.

The summary printf gains "short " before "messages" when the flag is set, so a reader of saved output can tell which kind of run it was. The MB figure already reflects the real bytes, because `bytes` is computed from what was written, and will show the smaller total on its own. I also document the flag in the header comment, with the reason: a no-change check reads no message, so short messages change nothing it measures.

To check the change, run with `--short` and a small count and confirm three things. Every generated file falls within the short range. None carries an attachment. The mirrors still match the originals byte for byte. Then run without the flag and confirm the arguments are read exactly as before and the mix is unchanged.